Two test suites each read plcsim's log with their own hand-written parser: the end-to-end update tests and the GUI flash tests. They follow slightly different rules. Both should read the received and sent bytes the same way, through one shared helper, so their checks cannot drift apart.

Right now the update end-to-end test has a local `WireBytes` that walks the log line by line. It collects lines starting with "plcsim <- " into one string and lines starting with "plcsim -> " into another, so the way the traffic was cut into reads does not matter. The GUI test has its own `ReceivedText`, which joins only the "<-" side. It also looks for the mark anywhere in the log, not just at the start of a line. So the two helpers could disagree on a log line that carries the mark mid-line.

I'll move `WireBytes` into a shared test-support header and put it in a `testsupport` namespace. The e2e file pulls it in with a using-declaration so its call sites stay as they are. In the GUI file I'll drop `ReceivedText` and have `FlashCopyBegun` use the first half of `testsupport::WireBytes`. The line-start rule is the stricter and clearer one, so that is the rule I keep. Still, I should check that the GUI log's "<-" lines really do start at the beginning of a line, or `FlashCopyBegun` would stop seeing the erase and copy commands. The existing GUI flash test, and the send-ahead comparison that uses both directions, should keep passing unchanged.